The device simulator can only serve a pseudo-terminal that lives for the whole run. It cannot reproduce two situations our clients have to survive. One is a serial adapter that disappears mid-session and comes back, as a USB unplug and replug does. The other is an emulator that exposes its serial line as a Unix socket, which may not exist yet when the simulator starts. I want `--vanish-at N --vanish-for T` to drop the port after the Nth request and bring it back under the same link. I want `--socket PATH` to keep trying until the socket exists, then serve it and exit cleanly when the peer closes. Both events should be recorded in `--log`.

Today `serve_com3` has the simulator open a pty, point `ports_/COM3` at it and print one "modsim: COM3 -> /dev/pts/…" line. The existing hangup test shows that when the simulator hangs up, the client sees the hangup, the process exits 0 and the link is gone. That ending is final, so nothing can exercise a client's reconnect logic. A socket-backed line, the kind an emulator provides, cannot be driven at all.

For the vanish case, the request counter has to decide when the port goes away. With `--vanish-at 2`, the second request still gets its reply, because a real device would have answered before it was pulled. Only after that reply does the simulator hang up the pty and remove the link. It then waits for `--vanish-for`, probably in milliseconds given 300. Then it opens a fresh pty, relinks COM3 and prints a new "modsim: COM3 -> /dev/pts/…" line. I give it a new pty rather than keeping the old master open and just toggling the link. A replugged adapter is a new device node, and the client must not be able to keep using a stale descriptor. The request count should carry on across the gap, so the first request after the return is logged as request 3. The log records "vanish 2" with the old device path and "return 2" with the new one. The test relies on both being quoted exactly, so the format needs to be stable.

For the socket case, the simulator connects as a client rather than listening. Emulators that offer a serial socket usually listen themselves, and start on their own schedule. So connect failures such as a missing path or a refused connection mean "retry after a short pause", not "give up". Once connected it prints "modsim: connected to PATH" and answers on the stream as it would on a pty. When the peer closes, that is a normal end with exit status 0, not an error. I need to check that the read path treats a zero-length read on the socket as end of session. It must not spin, and it must not report a failure.

Other parts also have to follow. The option parser needs the new flags. The main loop must support a serve–vanish–reserve cycle instead of a single pty lifetime. Stop-signal handling should still remove the link, and that includes a signal arriving during the vanish gap, when there is no link to remove.

The tests should pin down the full sequence for vanish. The reply to request 2 arrives, then the next exchange is empty and reports a hangup. The link is gone during the gap, and a second "COM3 -> /dev/pts/" line appears. A new client can exchange again, and the log holds the vanish, return and "request 3 ok" entries. For the socket, the test should start listening only after a delay. It then checks the connected line, sends a plain "X" request and expects "X,0,0,512,600,700,1812\r\n". It also checks that closing the connection makes the simulator exit 0.